When the help file exists but the desktop cannot open it (on Linux, for example, when xdg-utils is missing), clicking for help does nothing at all. The user should be told that the help could not be opened and where the file lies, so they can open it by hand in a browser.

At the moment ShowOnlineHelp finds the help file, calls ShellOpen, and stops there. ShellOpen returns nothing, so a failed open, from an invalid URL, the opener or OpenWithDesktop, is silently dropped. ShowOnlineHelp only reports the case where no help is found, through HelpNotFoundText. I am making ShellOpen return a bool: false for an invalid URL, and otherwise whatever the injected opener or OpenWithDesktop reports. I need to check that both really give a success value. When ShellOpen returns false and showInfo is set, ShowOnlineHelp shows a second message through the same InfoBox, so the library stays free of widgets.

The new text has to be built per call, because it ends with the path in native separators. That is why it is a function declared in the header next to HelpNotFoundText, not another inline constant. It names xdg-utils as the likely cause on Linux. Any other callers of ShellOpen keep working, because they can ignore the result. The test makes the recording opener answer false. It checks that exactly one open was tried, exactly one box appeared, the text ends with the native path of hilfe/index.html, and it mentions xdg-utils. init resets the answer to true so the other tests are not affected.